The font-handling code does not follow the project's formatting style. In this header, function bodies open their brace on a separate line, short single-statement ifs are split across two lines, and trailing comments use uneven spacing, with three spaces in some places and alignment in others. The other font sources have the same problems, including a dense multi-column initializer table. I want this code brought in line with the house style (attached braces, short guards on one line, consistent comment spacing) without any change in behaviour, so that future diffs stay small and readable.

This header defines the Windows-compatibility pieces the font code uses. RGB and the Get*Value helpers pack and unpack a COLORREF. There are font weight and family constants, a LOGFONT struct with default-initialised fields, FontSettings, and the MapFaceName template. MapFaceName returns windowsName when it is non-empty and installed, otherwise returns the first installed entry from FaceCandidates, and otherwise returns an empty string. None of that needs to change. The problem is only layout: function braces sit on their own line, each early-return guard takes two lines, and trailing comments use three spaces or are aligned by hand.

I will run the formatter rather than hand-edit, because it is the only way to keep the header consistent with the sibling sources. The sibling sources are the color and font conversion file with ToColour, MakeFont and the CWinFont methods, and the file with MulDiv, PointsToHeight and FaceCandidates. They get the same treatment in the same pass. In that last file the known-face table gets rewritten one entry per line, which is noisier once but easier to extend afterwards. In the header, the lfHeight comment will be padded so it lines up with the kFaceSize comment above it. That is the formatter's choice about trailing-comment alignment, and I will accept it rather than fight it.

The risk in a pure reformat is accidentally changing tokens. The thing to double-check is the loop in MapFaceName. It has no braces, and its body is the single if-with-return. Collapsing that if onto one line keeps it as the loop's only statement, so control flow is the same. Constants, default values and the RGB bit shifts must stay byte-for-byte the same. No new tests are needed. The existing tests for face-name mapping, MulDiv rounding and settings load/store should pass unchanged, and a clean rebuild is enough to confirm that nothing beyond whitespace moved.